Once a file is decoded and resampled to the project rate, nothing records the rate it was originally recorded at. The new tempo-stretching command and its tests need to know that original rate. The decoded buffer should carry it through decoding and resampling.

Today `decodificar` fills `Buffer::taxa` from `info.samplerate`. `reamostrar` then builds a new Buffer whose `taxa` is the target rate. It returns early with the channels copied when the rates already match. After that step the file's own rate is gone, so a caller like the stretch subcommand cannot tell what the source really was.

I'll keep the file's rate in its own field, `taxaArquivo`, defaulting to 0 and living alongside `taxa`. Repurposing `taxa` would break `duracao()`. I'll set it from `info.samplerate` in `decodificar` and copy it from the input in `reamostrar`. The copy has to come before the early return for equal rates so both paths keep it.

Other places that build or copy a Buffer probably need a check too. The format test should assert that `b.taxaArquivo` equals the source rate while `b.taxa` stays 44100.